When a read of the keypad ends with more replies than it asked for, the window shows "Keypad did not answer: nothing was read", which is wrong for that case. A save that cannot go ahead, because the keypad is still sending replies from an earlier read or its model is not known yet, does not say why in its own words. Also, a failure banner stays up after a later read succeeds, so the window reports a failure when the link is fine. I want a distinct red, held message in English and Chinese for each of these cases. A successful read should clear a failure banner but leave "Saved successfully" up for its full time.

All of the banner's failure paths end in Hold_Banner. Display_Failure sets Dev_Sta_Ds_Flag to 0, shows the disconnect text and holds it. Display_No_Answer sets its own red text with "color: rgb(220, 0, 0);" and holds it, and its comment admits it also covers reads that got more replies than asked. Display_Opt_Inf holds the green saved banner on the same Banner_Timer. Nothing records whether the held banner is a failure or a success, so when a read later succeeds there is no way to tell which kind to end early. The protocol side is also being reworked around a link object whose reads return an outcome. That creates failure kinds the banner has no wording for: out of step, busy on save, and model unknown on save.

I add a Banner_Failure flag. I set it in every path that holds a banner rather than reading the label's text or style back, because text changes with Lang_Mode and four kinds share a style. Display_Opt_Inf clears the flag and Display_Failure sets it. A helper, Display_Held_Failure, takes the English and Chinese text, applies the red style, marks the banner as a failure and holds it. Display_No_Answer becomes a call to this helper, and Display_Out_Of_Step, Display_Keypad_Busy and Display_Model_Unknown are one-line calls with their own messages. End_Failure_Banner returns unless Dev_Sta_Ds_Flag is 1 and the flag is set. Otherwise it stops Banner_Timer, clears both and shows the connect text. Hold_Banner probably sets Dev_Sta_Ds_Flag to 1; I need to confirm that, or the guard never passes.

The edge cases follow from that guard. A saved banner keeps its time because its flag is false. A disconnect banner from Display_Failure counts as a failure, so a successful read after a replug ends it, which seems right. If nothing is held, the call does nothing.

The header needs the new declarations and the flag. The protocol code must call End_Failure_Banner only after a read reports success, and call the right display function for each Keypad_Link::Outcome; that mapping still needs a look. Tests should pin the OutOfStep text and the red style for a read that gets a reply too many. They should also check that a failure banner gives way to "Device Connect" after a good read, and that a saved banner does not.